When the battle program hands a campaign's next step back to the menu, two places read the hand-back fields from the shared block on their own: the view option, the scenario outcome and the scenario just finished. These are the menu view and the startup logging. Each spells out the same block offsets itself. The reads should be defined once, so the two cannot drift apart and the campaign record's position in the block is not hard-coded repeatedly.

Today CZRKMenuView::DispatchReturnCode, on GMC_CAMPAIGNNEXT, builds its own offsetof(GAMEMENUSTRUCT, Campaign) plus the CAMPAIGNSTRUCT field offsets. It reads dwViewOption, nParam and nLastScenario into uint32_t locals, falling back to m_dwViewFlags and zeros. It then casts outcome and finished to int32_t. The startup log path does the same three reads with its own copy of the offsets, and the document's LaunchBattle recomputes the campaign base again. I want a block-level constant for the campaign start, next to the GAMEMENUSTRUCT offset asserts, and one reader in the menu startup code that returns the option plus signed outcome and finished. I'm having the view include menu/MenuStartup.h for it.

The view has a specific need: if the block cannot supply a field, it must keep the prior value, since the option defaults to m_dwViewFlags. So the reader takes a "before" value and returns it with whatever the block overwrote, rather than always starting from zero. The logging caller can use the default. The range checks stay in the view: outcome 0..2, finished below Lib().g_nMaxScnr, anything else -1. A test should pin that a failed ReadU32 leaves the passed-in option untouched. It should also check that a value like 0xFFFFFFFF comes back as -1 and so maps to no outcome.